Only one keyboard shortcut works today. Ctrl+Alt+E is wired by hand, from any control of the main window, to the hidden error-simulation menu item, and no other menu item's shortcut does anything. Every menu shortcut should reach its item from anywhere in the window, hidden items included, and the item should run from the window's own message queue rather than inside the keyboard hook. While in this area, the many hand-written columns of tick boxes and radio buttons, each with its own computed position, should be laid out in one simpler way.

At present the keyboard hook checks for the literal 'E' with VK_CONTROL and VK_MENU held and posts WM_APP. The window procedure then calls MenuSimuErreur.click() directly. So the only shortcut that works is hard-coded in two places, and the hook has no link to the menu model's Shortcut data. I want the binder to remember each shortcut when it builds a menu item. It will keep a list of (Shortcut, command id) pairs and register hidden items for their shortcut only. A const shortcutCommand(key, ctrl, alt, shift) will return the command or 0. The hook then posts WM_COMMAND with that id, so the item runs through the same command() path as a real menu choice. That lets me delete the WM_APP case. Shift has to be compared too, or Ctrl+Alt+Shift+E would fire the Ctrl+Alt+E item. The hook must also cope with hookTarget not having a view yet, so it looks the view up first.

For the layouts, many call sites place tick boxes or radio buttons in a column with a fixed step. I'll add tickBoxes and radioButtons, both built on one template helper that takes a member pointer. That is easier to read than a loop copied at every site. bindAnnouncePanel must still return the top below the last box. Because the helper offsets its own copy of the rect, the return value has to be computed as top + step × count.

Tests should check that shortcutCommand matches only the exact modifier set, that it returns 0 for unbound keys, and that a hidden item is reachable by its shortcut but does not appear in the menu.